When focus is inside the data grid, the keyboard cannot reach the window's other controls. Tab only moves between cells, so a keyboard-only user is stuck in the grid. Ctrl+Tab should move focus to the next control, and Ctrl+Shift+Tab to the previous one.

Today TDBGrid::keyPressEvent emits KeyDown with the translated virtual key and the modifiers. It then hands every key to QTableView::keyPressEvent. The table view uses Tab and Backtab to step between cells, wrapping across rows, so focus never leaves the grid by keyboard. I want to keep plain Tab as cell navigation, because grid users expect that, and add Ctrl+Tab as the way out. When Control is held on Tab or Backtab, I call QWidget::focusNextPrevChild directly. Going through QTableView's own override would route the call back into cell navigation. Shift+Tab often arrives as Key_Backtab, so I treat either Backtab or the Shift modifier as meaning backwards.

If focusNextPrevChild finds no other control, it returns false. In that case I let the table view handle the key as before. KeyDown still fires before any of this, so listeners see the key either way. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets, and that plain Tab still changes the current cell.